When the print server stops answering while a document is printing, SIGTERM no longer ends the agent in time. The signal is only handled once the GUI thread is free, and that thread is stuck waiting on the print server. The listener keeps taking connections and the stop's deadline never starts. A stopped print server must not keep a service manager from ending the agent and starting it again.

Right now a signal only writes a byte to a pipe. A QSocketNotifier on the GUI thread then calls Janela.Encerrar, and that eventually reaches IniciarParada. IniciarParada reads the clock itself, sets the deadline from that moment, and calls svs->Encerrar inline. So if the GUI thread is blocked on CUPS, nothing happens: no deadline, no refusal of new connections, no forced-exit thread. I want the signal handler to set the deadline through VelIniciarParada, since reading the clock and storing to a lock-free atomic are fine in a handler. A watcher thread should then stop accepting connections and start limitarParada, and only after that queue Encerrar to the window.

For that, IniciarParada has to keep a deadline that was already set. It should read VelPrazoParada() when computing FFimParada instead of its own "now" (this probably needs VelIniciarParada to keep the first deadline; worth checking). The svs->Encerrar step, including its catch for out-of-memory, moves into a public PararDeAceitar that any thread can call. IniciarParada still calls it, so a stop started without a signal behaves as before. A test should suspend cupsd with SIGSTOP before two documents are answered 200, then send SIGTERM. It should check that the agent exits within the limit, that the log names both unprinted documents, that the next start serves, and that nothing prints after the server is resumed.